Loading capture files gives no account of what was found. After a load, the status line shows only the last file's path, and ardune-decode reports nothing. Nobody can tell how many frames or telemetry records came in, whether records went past the store limit, or whether a file could not be read at all. The user needs a short summary at the end of each load so that an empty or partly failed load gets noticed.

Right now DecodeKissFile returns void. It sets busy, feeds every chunk from ReadFileChunks into a KissStreamDecoder, and drops the bool that ReadFileChunks returns. That means an unreadable file looks exactly like an empty one. I'll have it return per-file counts: whether the read succeeded, how many frames there were in total, and how many were telemetry frames. The frame counts come from a per-frame callback passed to KissStreamDecoder, which I probably still need to add to the decoder's constructor. I don't want the window hooks doing the counting, because ardune-decode should get the same numbers without a window. The callback sees the state after each frame, so I need a predicate for "telemetry frame": FrameBuf[0] is not kTimestampCommand and FrameLen equals kTelemetryFrameLen. Putting it in one named function keeps this test in a single place instead of repeated at each caller.

The batch loader will add each file's counts together. It reads the number of stored records once at the end, so frames dropped at the record limit show up as telemetry frames minus records. Tests should check that a missing path, a directory or a FIFO gives read false and zero frames. They should also check that timestamp frames count as frames but not as telemetry, and that a frame with the right length but a timestamp command byte is not counted as telemetry.